Writing the hosts file can replace its old content with no way to get it back. The program tries to keep a copy of the previous content before each change. When that copy cannot be made, the write should not quietly go ahead anyway. The user should be warned that this change could not be undone and asked whether to continue, with the failure's error number and description included when there is one. "No" should be the default answer. This must also hold when the write is handed to an elevated instance after access is denied.

Today WriteHostsFile calls WriteHostsInPlace with the path and editor. If access is denied in a process without administrator rights, it asks the elevation question and hands the work to WriteThroughElevatedInstance. Neither path lets the user decide what happens when the copy of the old content, the one that allows going back, cannot be made. Other code now probably takes an optional RecoverableWrite that makes the copy and calls back when it fails. That callback should live here, because this is where the user is asked things. I create one RecoverableWrite per call and pass its address to both the in-place write and the elevated one. That way the same decision logic applies whichever path does the writing.

The callback formats WithoutHistoryCopyQuestion by replacing its "{}" placeholder with the bracketed failure text. It shows the question as Yes/No with a warning icon and DefaultButton2, so an accidental Enter keeps the file untouched, and it returns true only on Yes. The bracketed text "（错误 N：description）" already exists inline in the warning about attributes that could not be restored. I move it into a small helper, FailureInBrackets, which returns nothing when the failure has no number. Both messages then use it, and the attribute warning reads the same as before. The silent reporting mode only suppresses the final reports; this question is still asked because the user has to decide. I need to check that WithoutHistoryCopyQuestion really contains "{}". If it does not, find returns npos and the replace call throws.

Tests should cover three things. The question text with and without an error number. That No leaves the file unchanged and Yes lets the write proceed. That the elevated path gets the same recoverable object. The existing text of the attribute warning should also be checked so the refactor does not change it.